The main window always opens at a fixed 1120×860, even on small screens where it spills past the visible area. It also forgets where the user moved and resized it. The window should open inside the available area of whatever screen it lands on, with its whole frame visible. It should reopen at the position and size the user last left it. An open onboarding sheet should stay centred on the window.

Right now the constructor just calls resize(kInitialWidth, kInitialHeight). Nothing looks at the screen, so on a laptop display the window can extend under the dock or off the edge. Nothing records moves or resizes either, so every launch starts from scratch. I want a placement step in the constructor. It reads a stored frame from the standard defaults, falls back to the initial size, and clips to the available geometry of the screen holding most of the window, or the primary screen if there is none. If there is no screen area at all, it keeps the plain resize.

Clamping in the constructor is not enough. The window manager's decorations only exist once the window is shown, so the outer frame can still poke out. So I also handle moveEvent and resizeEvent. The first time the real frame is known, I pull the whole frame inside the screen and set a flag so this happens once. After that, each move or resize stores the frame and re-centres the sheet. Parsing and clamping probably belong in a separate placement helper that can be tested on its own. Tests should cover: garbage stored text yields nothing, a stored frame larger than the screen gets cut to it, and the frame ends up fully inside the available rect.